The fault soak's report is assembled by its callers. The command-line soak tool and the gtest each take the counts, turn them into a summary line through SoakSummary, and print it, and the tool also prints every violation. That duplication is already uneven: the gtest never prints the violation lines. I want the soak to print its own summary and its violations when it finishes, so that callers only run it and check the result. The in-file helper that drives the exchanges should also be plainer, without wrapper methods or private fields that add nothing.

Today RunFaultSoak fills a SoakCounts and returns it without printing anything. SoakSummary formats the counts with snprintf into a 256-byte buffer, then appends "; simulator: " and the simulator's FAULTS text, or "-" when there is none. The command-line main prints that line, then one "VIOLATION:" line per violation, and exits with 1 if there were any. The gtest prints the same summary line and turns each violation into an ADD_FAILURE. So the report's format belongs to the soak, but its printing is left to the callers.

I am moving the printing to the end of RunFaultSoak. By then the simulator has stopped and its standard output has been searched for the "FAULTS " line, so counts.faults is filled in. A single printf writes the exchanges, the run, get and send counts, failed, failed-sends, the longest exchange, the number of violations and the simulator text, and then a loop prints each violation. Because there is no intermediate buffer, nothing can be cut at 256 characters. The exit path where the simulator connection fails also reaches this report, so the "no connection to the simulator" violation gets printed as well.

I could keep SoakSummary and have both callers use it, which is what the code suggests now. But both callers want exactly the same output. A shared formatter that nobody calls for anything else is one more declaration in the header. Once RunFaultSoak prints, main reduces to returning an exit status based on whether RunFaultSoak(...).violations is empty, and the gtest drops its printf. The gtest will now print the VIOLATION lines and also report them through ADD_FAILURE, so they appear twice in its log. I accept that, since the gtest failures carry the assertion context. The header comment on RunFaultSoak has to say that the function prints, and the SoakSummary declaration goes away.

The Soak helper is currently a class with a private reference c_ and a private known_ array. learn() is only a forwarding call to readBack(known_). I am making it a struct with public members: a reference c and a Pages known with a default initializer. The caller builds it with Soak{counts}, which is aggregate initialization with a reference member, and calls soak.readBack(soak.known) where it used to call learn(). Because known keeps its {} initializer, the pages start zeroed, as they did before. The constructor was marked explicit, and that protection disappears. That does not matter here, because the type is local to this file.

While I am in this file, I am making the failed-SEND violation message shorter: "a failed SEND left set N neither old nor new". I am also tightening the comment on sendAll. The checks do not change. A successful SEND must read back exactly the bytes sent. A failed SEND must report "Transmission error [SEND]!" and must leave each set holding either its old bytes or its new ones. At most the first 20 violations are kept, so at most 20 lines are printed.

For testing, the existing gtest still runs a 20-second soak at a 0.02 fault rate, fails on any violation, and expects sends and runs to be above zero. Beyond that, I want to confirm by hand that one run of the command-line tool prints exactly one summary line plus its VIOLATION lines, and exits with 0 when there are no violations and 1 otherwise.